The declarations for the bot's action ratings are hard to use correctly because their comments say too little. Nothing states what unit a rating has, how a steal rating is built, which index of the steal table is the player and which the choice, how a blind steal is sent, how long the rating context's references stay valid, or what the best-steal lookup returns when nothing stands out. Anyone adding a rating or reading a decision has to reverse-engineer these from the implementations. The header should answer these questions on its own, without changing behaviour.

The header already has short notes: kStealChoices carries a trailing remark that 0..3 aim at a resource and 4 is blind, and Ratings says a rating of 0 or less means "not worth doing". It does not say that ratings have no unit. It also does not say how a steal rating is built. In rateSteal it is stealChance minus a quarter of bustedChance, and those chances are percentages. Before I write that the result is a fraction scaled by 0.01, I still need to find where that scaling is applied. Other points are also left unsaid. stealRating is indexed [player][choice]. The blind choice, kBlindSteal, goes to the server as resource -1, which matches the targeted ? 0 : -1 in rateSteal. RatingContext only holds references to the caller's objects for a single decision.

I keep this to comments rather than renaming or wrapping the indices in a stronger type. The code suggests that route, but it would touch every caller for no change in behaviour. The one subtle point is bestSteal. It returns the first pair with the highest rating, so when no rating rises above the first entry it gives (0, 0). That pair is player 0, choice 0, which could be the bot itself. So callers must still check that the rating is positive. I should confirm that chooseAction does this. Nothing in the logic changes, so existing behaviour stands. A test could still pin down that bestSteal returns (0, 0) when all ratings are equal, and that a blind choice is sent as -1.